The triangle span code only builds for x86: its headers pull in SSE2 intrinsics unconditionally, the non-reference combiner is hard-wired to the SSE2 form, and AVX2 detection lives inside the span file. I want the renderer to compile and draw correctly on processors without SSE2, falling back to the plain per-pixel loops there, while x86 builds keep their SSE2 and AVX2 paths with identical output. The per-mode choice of span loop is also written out as near-duplicate switches in several places. It should come from one definition that every form shares, so the forms cannot drift apart.

Right now the span header includes emmintrin.h at the top, and __m128i appears in the write and lightmap rules (Put4, Apply4), in TexelIndex4 and Ramp4, and in the vector branch of FillRow. CombineWrite and LightmapCombine call CombineSse2 whenever Reference is false. WalkRows converts the edge values with FloatToFixed16. Choosing a loop is done by PickSpans/PickWrite in the fill file, which switch on the lightmap mode and then the blend mode. The AVX2 file has its own PickWrite8/PickHalvesAvx2 switches and its own Avx2SpansAvailable built on __builtin_cpu_supports. None of this compiles where the intrinsics headers are missing.

I plan to route the SIMD decisions through base/simd.h and its QV_SIMD_SSE2 / QV_SIMD_AVX2 switches. Every __m128i member and helper goes behind QV_SIMD_SSE2. The vector block in FillRow gets the same guard, so with SSE2 off the Vector parameter remains but the scalar tail loop handles the whole row. The non-reference scalar combine becomes CombineFast, which I expect to select the SSE2 combiner when it is available and the plain one otherwise. WalkRows switches to TruncToInt32. I have to confirm that it returns exactly the value FloatToFixed16 did for these edge fields, because any scaling or rounding difference would move every span. AVX2 detection becomes CpuHasAvx2 from the shared header.

I could keep three separate switch pairs and just wrap them in guards, but that keeps the mode rules in three copies, and they already need care to stay in step. I would rather describe each form as a small traits struct: its function type, store rule, combine rule per mode, unlit and lit rules, and loop. One constexpr MakeSpanTable then fills a 9×9 table through PerCombineMode, indexed by CombineModeIndex for both the lightmap mode and the blend mode. ReferenceSpans and Sse2Spans are declared in the header, and Avx2Spans in the AVX2 file, which then exports a single AVX2_SPANS table. PickSpans turns into two index lookups in place of nested switches, and the mapping from mode to loop is written once.

The edge cases have to keep matching the old switches exactly. Lightmap mode COMBINE_COPY keeps its own index and any lightmap mode outside 0..7 falls into index COMBINE_OTHER_MODES, and both use the unlit rule. A triangle without a lightmap also uses that row. Blend COMBINE_COPY selects the store rule, and blend modes outside 0..7, negatives included, return nullptr so nothing is drawn. CombineModeIndex checks both bounds, so a negative mode cannot index past the start of the table.

Other code has to change along with this. In the fill file the switches go, REFERENCE_SPANS and SSE2_SPANS become constexpr tables, and a HalvesTable helper chooses AVX2 for SpanForm::Fastest when the CPU supports it and SSE2 otherwise. I still need to check what the fast forms do when SSE2 is compiled out. They probably have to fall back to the reference table, since no HalvesFn table exists in that build. The AVX2 file now includes the span header before its QV_SIMD_AVX2 guard. While I am in that file I will drop Channels, Split and ProductHigh, which nothing uses.

Tests should establish that for every lightmap mode and blend mode in a range well beyond 0..7 (say −1, 8, 100), with and without a lightmap, the table gives the same loop class as the old switch: nullptr for the unchanged-frame modes and the unlit rule for the pass-through lightmap modes. Reference and fast fills must still match pixel for pixel. A build with QV_SIMD_SSE2 off should compile and give the reference output.